The shell's widgets are still named and commented with form-designer placeholders such as Label3, Command5(0) and Label11. These names say nothing about what each control is. I want meaningful names throughout, so the code and the tests that look controls up by name stay readable and maintainable.

In the MainWindow header, four members carry a trailing comment that maps each to a designer-style identifier. m_panel is Label3, m_description is Label2, the two m_exceptionButtons are Command5(0) and Command5(1), and m_registrationNote is Label11. These comments exist only because the widgets' object names in the implementation are still those placeholders. The same holds elsewhere: the tool table carries comments like Command1 and Label5, buildPanel names the panel "Label3", and connections look tools up by "Command1" or "Label7". Once the object names become descriptive, such as "toolPanel", "findFileErrors", "startupGroup", "help" and "exit", the member names already say what each field is, so the comments carry nothing and should go.

The real work is in the other files. The start window and help window need their names changed, and so do the tests that find controls through strings such as text(form, "version") or control(form, "exitButton"). Every lookup must match the new name exactly, or tool() and control() probably return null at runtime. A test should check that each named control is found and has its expected text, colour and visibility. Any remaining lookups by the old names still need a look.